When a duplicate search covers many small files, the workers finish digests faster than the UI thread can take them one wake-up at a time. The event loop floods and the interface stalls. Digest results should be gathered in batches at a bounded rate so the UI stays responsive.

Today each worker posts its digest to the inbox. When `inbox_.Post` reports that the post is the first of a batch, the worker queues `OnDigestsReady` on the UI thread, which takes everything in the inbox. With tiny files, batches stay small. The UI thread wakes constantly, and each wake-up takes a handful of reports and probably repaints progress. I want to throttle how often the UI thread takes. The posted notification goes to a new `OnDigestsPosted` handler. If at least `kTakeInterval` has passed since `lastTake_`, it takes at once. Otherwise it starts a single-shot `takeTimer_` for the remaining time, unless the timer is already active. While waiting, the inbox stays non-empty, so later posts do not wake the UI again. Reports pile up and are taken in one go.

`OnDigestsReady` stamps `lastTake_` itself, so the timer path also resets the interval. A default `lastTake_` lets the very first take happen immediately. The timer is a member owned by this object and connected to it, so it won't fire on a destroyed run. Whether it needs stopping when a run is cancelled or closing still needs a look, but stale reports are already skipped by run id. A test should check that a burst of posts within the interval leads to one delayed take, and that every report is still counted.